The device pages build their configuration frames themselves, mixing byte layout with widget reading. The tester page calls the raw frame helper directly. Every device's configuration encoding should go through a device-level codec, so that byte layouts can be tested without widgets and pages stay consistent.

Right now TesterKZR::encodeConfig returns Frame::configFrame() directly. Its comment says only the header is defined and the payload bytes stay zero until the tester's data is specified. The other pages are moving their byte packing into codec types. hel now fills a HelConfig and calls encode(). DRAV builds a DravConfig and decodes through it. If the tester page keeps calling the frame helper, it stays the one page that knows about frame internals. It would also have no codec to grow into once its fields are known.

I'll route the page through a TesterConfig whose encode() probably still yields just the header frame for now. I'll reword the comment to say that the form's test plan isn't part of the tester's data yet. The include moves from protocol/frames.h to codecs/testerconfig.h. The TesterConfig codec itself needs to exist alongside this. A test should pin that TesterConfig().encode() gives the same bytes Frame::configFrame() used to, so the output doesn't change.